The service-lines CSV export and the custom-layout CSV export can only hand back one finished string after every row has been built. A caller that wants to consume the output while it is being produced, such as streaming it, reporting progress or writing it out piece by piece, cannot do that. These exports should also be able to deliver their text row by row into a caller-supplied sink. The existing string-returning calls must keep producing exactly the same bytes.

Right now exportServiceLinesCsv creates a local std::string, starting with kByteOrderMark and then kHeader and kCrLf. It appends each claim row and each line row through the Row helpers and returns the string only after every file, payment and claim has been walked. exportLayoutCsv works the same way, and its writeRow template appends straight into a std::string. Because nothing is visible to the caller before the end, incremental output is not possible.

I am adding a writer form, writeServiceLinesCsv, that takes a PieceText. The text is still built in the std::string that pieces.text() returns, and pieces.rowDone() is called after each row's end(). That means the claimRow and lineRow lambdas both mark a row boundary, and so does writeRow in the layout export. The old function then just creates a PieceText, calls the writer and returns take(). Keeping one body behind both entry points is better than keeping two loops that could drift apart, and it guarantees the old output stays identical as long as take() returns the accumulated text. How take() and rowDone() behave still needs a check in piece_text.h. The headers need that include and the new declarations.

There are some edge cases. The BOM and header are written before any rowDone, so they should go out together with the first row or at the final take. A claim with no adjustments and no service lines still emits a single claim row, and that row must count as a row boundary too. Tests should confirm that the returned string is byte-identical to what it was before, and that the sink sees one boundary for each data row in both exports.